The drill lists are read from text files that must be GBK. Today, a list saved in UTF-8 is still decoded as GBK, so the drill quietly asks nonsense. A pipe or device in place of a data file can also hang the program on the read. Either case should instead end the program with a clear message naming the file and the reason. Where possible, the message should say the file looks like it was saved as UTF-8.

At present, `readFirstField` checks that the file exists, is not a folder, and is not larger than `kMaxTextFileBytes`. Then it reads the bytes and always decodes them as GBK. Bad bytes become replacement characters and go through unnoticed. A FIFO passes the folder check, so the open or read can block forever. So I reject anything that `QFileInfo::isFile` says is not a regular file, with "这不是一个普通文件".

For the encoding, I don't want every caller to become strict. Settings files such as the drill mode in setup.txt should still tolerate a stray byte. So `readFirstField` gets a check parameter that defaults to lenient, and only the list reader asks for strict. The strict check rejects text whose GBK decoding contains a replacement character. It also rejects bytes that decode cleanly as UTF-8 and contain CJK characters, because UTF-8 Chinese can sometimes decode as valid but wrong GBK. In that case the message mentions UTF-8.

The new failure status also has to be handled in the setup-mode switch, where it is treated like Unreadable. The test should cover six cases: a FIFO in place of zg.txt or r02.bmp, a UTF-8 zg2.txt in mode 2, and three missing pictures. Each must end with exactly one failure message naming the file, and nothing may block.